The simulated device can stall or time out too late. In Firmware mode it waits for a leftover hold deadline, and a new reception can inherit a stale one. Each reception should wait only for its own line silence, so timing matches real hardware.

Right now NextEvent treats Receiving and Firmware alike. Both wait until the later of m_lastByteAt and m_holdUntil, plus kLineSilence. But m_holdUntil belongs to the hold logic of a normal reception. In Firmware mode it can only be a leftover from an earlier reception, and it can push the next event well past the point where the line has gone quiet. Also, when a new reception starts, m_holdDone is cleared but m_holdUntil keeps its old value, so a past hold can still delay the new reception's silence check before MaybeHold(0) sets a fresh one.

I will split the two cases. Receiving keeps the max with the hold. Firmware uses only m_lastByteAt + kLineSilence. I will also zero m_holdUntil when a reception begins, next to the m_holdDone reset, so the max falls back to m_lastByteAt. I could have just cleared m_holdUntil when entering Firmware, but it is clearer to keep Firmware's timing apart from hold state. Zero is harmless as a "no hold" value because m_lastByteAt is at least zero.

A test should hold the device once, then start a second reception and check that its silence fires at m_lastByteAt + kLineSilence. A second test should do the same for Firmware mode after a hold. I should probably check whether other paths that set m_lastByteAt also need the reset.